When appending to an output file whose name holds bytes that are not UTF-8, such as Shift-JIS names unpacked from a Windows archive, the check for whether the file starts empty looks at the wrong path. The byte order mark can then be written or left out wrongly. The check should look at the exact file on disk.

Today startsEmpty asks QFileInfo whether the path exists and whether it is an empty regular file. QFileInfo encodes the QString through Qt's own file-name codec. Names now carry each non-UTF-8 byte as a lone surrogate, U+DC80 plus (byte minus 0x80). Qt probably does not turn those surrogates back into the original bytes. So for a Shift-JIS name the lookup misses the real file, exists() reports false, and appending to an existing non-empty file would prepend a byte order mark.

I switch to ::stat on fileNameBytes(path). That matches how the rest of the file-name work now reaches the file system, and it keeps the same logic. Not appending still counts as empty. A failed stat counts as a missing file and so as empty. Otherwise the file starts empty only if S_ISREG holds and st_size is 0, which mirrors isFile and size. No difference: stat follows symlinks, as QFileInfo does for exists and size, so behaviour there should hold. A test should append to an existing non-empty file with a Shift-JIS name and check that no mark is written.